Unpacking one entry from `items()` into a key and a value should behave exactly like Python's `for key, value in ...`. Today the whole entry is materialised into a tuple first. An endless or very long iterator is therefore consumed completely before anything fails. An entry that is not iterable at all fails with `PySequence_Tuple`'s own message, not the interpreter's "cannot unpack non-iterable X object" text. What we want is to read only as many items as unpacking does, and to produce the same error types and messages Python gives, so users see familiar errors.

Right now `key_and_value` calls `PySequence_Tuple` on the entry and then checks the tuple's size. It raises "not enough values to unpack (expected 2, got N)" or "too many values to unpack (expected 2)". The length messages already match. The problems are elsewhere. Building the tuple drains the whole iterable, so an infinite generator hangs and a long one is copied for nothing. A non-iterable entry surfaces whatever TypeError `PySequence_Tuple` raises, which is not the unpacking wording.

I'll iterate by hand instead. I get an iterator with `PyObject_GetIter` and pull at most two items with `PyIter_Next`. Then I make one more call to detect an extra item, so no more than three items are ever read. That mirrors what the interpreter's unpack does. If `PyObject_GetIter` fails, I only rewrite the error when it is a TypeError and the type has neither `tp_iter` nor sequence support. Then I clear it and raise "cannot unpack non-iterable %s object" with `tp_name`. A TypeError raised from inside a real `__iter__` must pass through unchanged, and so must any other exception; `raise_pending` handles both. After each `PyIter_Next` that returns null, I check `PyErr_Occurred` so errors raised by the iterator propagate instead of being mistaken for a short entry. That applies to the third call too. I return the two items themselves rather than borrowing them out of a tuple.

Tests should pin down several cases. An infinite generator entry should give the "too many" error after three pulls, not hang. Entries of length 0, 1 and 3 should give the exact messages. An int entry should give "cannot unpack non-iterable int object". An `__iter__` that raises TypeError, and an iterator that raises partway through, should propagate their own exceptions.